Dirkel publishes only the heading text of the compass, and we want it to publish the compass's numbers too when the mission file asks for it. The shared settings code of the serial bridges knows only the common keys, so today a compass-specific key in the process block would probably be reported as unread. It would also be missing from the usage text and the key list, and a bad value could not be refused the way BaudRate and DataTimeout are. Each bridge program should be able to have its own format keys, treated like the common ones.

Right now ReadBridgeSettings does the whole job in one place. It returns the defaults when the mission file is not a regular file. Otherwise it turns off MOOS tracing for the thread, points a CProcessConfigReader at the block, and reads BaudRate, then DataTimeout only if BaudRate was fine, then the flags. It records KeysAskedFor and runs CheckBlock, then turns tracing back on. The "key = value cannot be used: wanted" wording comes from a file-local KeyValueError, so no other code can produce it. The usage text says exit status 2 means a BaudRate or DataTimeout that cannot be used.

A compass format needs its own keys, and the bridge core should not learn about compasses. So I give BridgeProgram two data fields: formatKeys, the names the program reads itself, and formatUsage, its lines of usage text. Both default to empty, so the other bridge programs behave as before. BridgeKeys appends formatKeys after the common keys. UsageText inserts formatUsage right after the Echo line, and its exit-status sentence now says "a setting that cannot be used".

The program still has to read those keys somewhere, and it should do that the same silent way. I could add a callback to ReadBridgeSettings, or let it fill a format struct. Instead I split out the file check, the trace silencing and the reader setup into ReadBlockSilently, which takes a std::function. ReadBridgeSettings then becomes a lambda over a new ReadBlock, and a format reader such as the compass one can call ReadBlockSilently with its own lambda. I also move KeyValueError to a public UnusableValue, so format errors read exactly like the BaudRate and DataTimeout ones. The header needs <functional> and both declarations.

The format keys are read with a separate reader, so the bridge reader's KeysAskedFor never sees them. ReadBlock therefore adds each format key to keysRead, upper-cased with MOOSToUpper on a copy, because keysRead holds upper-case names. Without that, whatever compares keysRead against the block would probably flag them as unread. I still need to check how CheckBlock and that comparison use BridgeKeys and keysRead.

Some edge cases. If the file is missing or not regular, ReadBlockSilently returns without calling the callback, so the format reader must start from its defaults. The same holds when SetFile fails, and tracing is switched back on in that case too. The order inside ReadBlock stays the same, and a BaudRate error still skips the DataTimeout read. Dirkel's main has to read the compass settings before RunBridgeProgram. On an error it prints the program name and the UnusableValue line and returns 2, matching the new usage sentence. It then hands the settings to CompassFormat, and DirkelProgram has to fill formatKeys and formatUsage; that part still needs doing.

Tests should check the following. BridgeKeys ends with formatKeys in their given order. keysRead contains the upper-case form of a mixed-case format key. UsageText carries formatUsage between the Echo line and the blank line, and stays unchanged apart from the new exit-status sentence when formatUsage is empty. UnusableValue produces exactly "key = value cannot be used: wanted". ReadBlockSilently never calls its callback for a missing file, and it does call it with a reader for the named block when the file is there.